The alanine supercell benchmarks time the full job with and without a databank, but nothing measures the cost of asking for a REPORT. A REPORT writes tesk.json for every atom and tesk.html with the first frames drawn. That output step could be slow on a large structure and would go unnoticed. We want a benchmark for the full databank job with REPORT turned on, so its overhead can be compared directly against the same job without it.

Each benchmark in this file hands a control-file body to run_with and times the job. BM_AlanineSupercellFullJobWithDatabank uses NCELLS 1, RINGS 3 8, the KEYGEN line, DATABANK alanine.db, EXTEND_H and CHFRAG 0. The command reader now accepts a REPORT keyword and sets Options::report, which means tesk.json and tesk.html get written at the end. Nothing exercises that path under timing. I could put REPORT into the existing databank benchmark, but that would lose the baseline. A separate benchmark whose control text is identical apart from a trailing REPORT line keeps the difference in timings attributable to report writing alone.

I register it with the same settings as its neighbours: milliseconds, real time and 2 iterations. UseRealTime matters here because file output is I/O-bound. The benchmark probably writes tesk.json and tesk.html into whatever directory run_with uses, so I still need to check that repeated iterations overwrite the files cleanly rather than fail. The reader matches the padded keyword "REPORT  ", so the control line needs to come through as REPORT and be padded the same way the other commands are.